When the web process behind one of the program's web views crashes or gets killed, the view just goes blank and stays that way until the whole program is restarted. A line is written to kalvo.log saying the process ended, and nothing more happens. The page should come back on its own by opening the address it was showing again. A view that keeps crashing must not be reloaded over and over without end. An end that the program itself asked for should be left alone. This matters because a single web process crash currently leaves the user staring at an empty element.

Right now on_web_process_terminated only logs that the named view's web process ended, as "crashed" or as "other reason" with the number, and then returns. WebKit leaves the view empty after that, so the element stays blank. The fix is to act in the handler. I'll move the work into a member, OnWebProcessEnded, that logs as before. It skips a termination with WEBKIT_WEB_PROCESS_TERMINATED_BY_API, since we asked for that one. Otherwise it takes CurrentAddress() and calls Navigate on it again. If there is no address, nothing was loaded and there is nothing to restore.

A page that crashes its process on every load would turn this into a tight reload loop. So I'm putting a small rate limiter, CrashReloads, in its own header under ui/web. It holds a clock and a kMaxReloads cap, and Allow(now) counts reloads within a minute. WebHost keeps one as m_crash_reloads. When the limiter refuses, it logs that the page is not opened again and gives the count. A separate class keeps the time logic out of the WebKit glue and lets it be unit-tested without a display. The class comment on WebHost also needs a mention of the reopen.

The end-to-end test loads a page, changes document.title from a script, and finds the shared web process with pgrep on the WebKitWebProces child of our pid. The name is cut short to match the process-name limit. It then sends that process SIGKILL. The test expects three things: the original title "a" comes back, which proves a real reload and not leftover state; a different web process pid; and the same file address. Skip it when there is no display.